Background threads across the application are started in several different ways: std::thread, std::jthread, QThread, std::async and QThreadPool. Each call site handles failure to start a thread and naming in its own way. The zip writer's entry preparer is one of these. Threads should be started one consistent way, carry a name, and fall back cleanly when a thread cannot be made.

The entry preparer keeps its workers in a std::vector of std::thread. The constructor catches std::system_error around emplace_back, so if a thread cannot be made, the threads that were made do the work, and with none the writer prepares every entry itself. The destructor sets m_stop, wakes everyone, and joins each worker. The project now has a shared JoinableThread wrapper, and other holders are moving to it. So this header switches the member to std::vector of JoinableThread, includes the wrapper's header, and drops the thread include.

The constructor then has to change. It no longer catches an exception. It builds each worker named "ZipPreparer", checks joinable(), and stops making threads at the first failure. The destructor loop changes its element type. A test should cover the zero-thread fallback, where the writer still prepares everything. It should also confirm that destruction joins every worker that was started.